When a player leaves the world and returns to character selection, leftover state from that stay carries into the next world entry. An active duel, its effects and music, pending duel requests, open context menus, armed skills, auto-attack and control input all survive. Leaving the world should reset all of this, so a new stay starts clean.

Today StateWorldFrame, on the way back to StateSelect, calls TheWorldMgr->ClearWorld(true), besides entering StateSelect and TheSoundZones->Clear(). That tears down the world contents. It leaves alone the per-stay state that lives elsewhere: the world manager's Duel record, DuelEffects and duel music; Control and AutoAttackOn; and in CPlayerData the DuelRequestText, RequesterName, ContextMenuState, ContextMenuTarget and ArmedSkill. I'll put the teardown in a free function EndWorldStay next to ReleaseWorldResources and call it from the state change instead of ClearWorld alone. The order is: end the duels, reset control and player fields, then ClearWorld(true) last, as before.

EndDuel looks reusable, but ending a duel in the world brings the end's sound, texts and counters. None of that belongs to leaving. So I'll add CWorldMgr::EndDuelsOfStay, which resets the record, removes the effects and fades the music. A test should enter a duel, return to select, and check the fields come back at zero, with no duel-end announcement.